Several settings pages each carry their own copy of the same "Save every" edit handling: keep the setting if the text is unchanged, otherwise take the typed seconds or refuse them, then show the value in use. The irradiance-time, coordinate-time and history pages should share one behaviour so the copies cannot drift apart.

Today the wizard's edtIrrTimeSaveEveryChange calls TakeIrrTimeSaveEvery, an irradiance-only helper tied to global.IrrTimeSaveEvery. That helper returns true if the text already equals the setting. Otherwise it runs core::TakeSaveEvery on the text, stores any seconds it gets, rewrites the text to the setting, and reports whether the text was accepted. Tcooform::cooEditeveryExit and THisFuncForm::EditeveryExit repeat the same steps inline against CooTimeSaveEvery and HistorySaveEvery. The logic is the same in all three places. Only the setting differs.

I'll add an overload of core::TakeSaveEvery beside the existing one. It takes the text and a reference to the setting in use, plus an optional owner for the refusal message. It returns false when the text is refused. Passing the setting by reference is better than giving each page its own wrapper like TakeIrrTimeSaveEvery, because it works for every setting. TakeIrrTimeSaveEvery and its declaration then go away. This wizard file has to include core/settings/outputfolder.h, and so does TirrSettingsForm. The wizard still passes no owner, as before.

A test should check three cases. Unchanged text returns true and leaves the setting alone. Valid text updates the setting and rewrites the text to it. Refused text keeps the setting, resets the text to it, and returns false.